The main window restores its size and position from the stored settings exactly as they were saved. If those settings were written with a monitor that is no longer attached, or with a larger screen than the current one, the window opens partly or wholly off-screen, with nothing visible to drag back. On restore, the main window should always land where the user can reach it, and a stored size larger than the available screen should come back reduced to fit. The existing layout round-trip test must keep passing on the small offscreen test screen.

Today `TfmMain::RestoreLayout` reads the stored left, top, width and height and calls `setGeometry` with them unchanged. It does no check against the screens that actually exist. Its comment explains why `setGeometry` is used rather than `move()`: the stored values are the client area, so the window must not drift down by a title bar at every start. That part is right. The problem is that nothing ties the stored rectangle to the current desktop, so a place saved on a removed or larger monitor puts the window out of reach.

I want restore to gather the available geometry of every `QGuiApplication::screens()` entry. It will pass those rectangles, the stored rectangle and the title bar height from `style()->pixelMetric(QStyle::PM_TitleBarHeight)` to a small placing helper in its own header, and then apply the rectangle the helper returns. Keeping the placing as a pure function over `QRect`s, rather than querying screens inside the window code, lets it be tested without real monitors. The title bar height probably matters because the stored rectangle is the client area, and the frame above it also has to stay on a screen. The splitter width afterwards must come from the placed rectangle, not the stored one, so `AdvSplitter1` is sized to the window that actually appears.

The existing `LayoutSettingsRoundTripAndFirstStartDefaults` test sets the window to 900 by 640 and expects those values after a round trip. Under the offscreen platform the screen is 800 by 600, so once restore fits the window to the screen, the reopened window would come back smaller and the test would fail for the right reason. I'll change the test geometry to 760 by 500 at 120, 90, a size that fits within that screen. I'll also set `AdvSplitter1` to {260, 500} and `SpRigth` to {160, 340}, so the tree size 260 and info tree size 340 still round-trip as before. The stored and restored width and height expectations become 760 and 500. A short comment in the test will say why the numbers stay inside 800 by 600. While in the file I'll also sort its includes, as in the main form source.

The placing helper deserves its own tests. They should cover a rectangle on a screen that is gone, a rectangle larger than every screen, one partly off an edge, and an empty screen list. The round-trip test then pins down that a size which already fits is kept exactly.